The editable combo box fires its "changed" signal at the wrong times. Picking an entry from the list that shows the text already in the box counts as no change at all, though the user made a deliberate choice. Changes should be exactly what the user does: every edit of the text (typing, paste, delete, undo) and every pick, whether from the open list, by arrow keys or by the wheel on the closed box. Pressing Enter, leaving the field or opening the list must not count again when the typed text happens to match an entry.

Today the box emits changed() from QComboBox::currentTextChanged and suppresses it with m_settingByCode while setText, addChoices and clearItems work. That ties "changed" to a difference in text, not to a user action. So a pick of an entry that equals the current text reports nothing. The flag also has to be raised everywhere code touches the text, which is easy to forget.

I want to drive the signal from the user's actions instead. QLineEdit::textEdited covers typing, paste, delete and undo, and it is never raised by setEditText. QComboBox::activated covers picks, and it fires even when the text stays the same. The catch is that Qt also emits activated() from its own handlers on the line edit's returnPressed and editingFinished when the typed text matches an item, and the comment I am writing notes the same when the list opens. Those keystrokes were already reported through textEdited. I could compare indices or texts to filter these, but that would bring back the text-based logic I am trying to drop. Connection order gives a cleaner answer. I connect a lambda that sets a flag to both line-edit signals before setLineEdit, so it runs ahead of the handlers QComboBox installs, and one that clears it after. The activated handler then ignores anything raised while the flag is set. This rests on Qt calling slots in connection order, which it does.

Once that is in place, setText no longer needs a guard, because setEditText raises neither textEdited nor activated. addChoices and clearItems keep their QSignalBlocker so that adding or clearing items still makes no noise, but they drop the flag. The header loses m_settingByCode and gains the new flag.

The test helpers must stop faking a pick with setCurrentIndex followed by emitting activated, since that would bypass exactly what I am changing. They should pick with real mouse clicks on the arrow and the entry, and with F4 or Alt+Down, the arrow keys and Enter. Tests should check that a pick of the already-shown text emits changed once. Typing should emit once per edit. Enter or focus loss on text that matches an entry should add nothing. setText, addChoices and clearItems should emit nothing.